Several test fixtures each carry their own copy of the code that saves a screenshot for the documentation, including the copy into RONDELIX_SCREENSHOT_DIR when that variable is set. Behaviour should stay the same, but the duplication should go so the fixtures cannot drift apart.

In SaveCloseUp, the close-up PNG is written to DataFolder() + name. Then, if RONDELIX_SCREENSHOT_DIR is set, std::filesystem::copy_file copies it into that folder with overwrite_existing. The error_code is checked with EXPECT_FALSE. Another fixture's SaveScreen has the same block word for word, and it also keeps its own ReadArchived helper for reading archived bytes. Any change to how documentation pictures are collected would have to be made in each copy. I'm moving the copy step into one shared helper, KeepForDocs(path, name). That way every fixture calls the same code. The alternative, leaving each fixture its inline block, is the duplication I want to remove.

The shared helper has to keep today's behaviour. It does nothing when the variable is unset, it overwrites existing files, and it reports a failed copy as a non-fatal expectation, not a throw. The ASSERT_TRUE on SavePng stays before the call, so no copy is tried if saving fails. The comment on SaveCloseUp gets shorter. The other fixture switches to a shared FileBytes, whose handling of a missing file probably needs a check against ReadArchived's empty-vector result. Tests should still pass with the variable both set and unset.